dBASE tables that declare their code page, through the language-driver byte in the header or a .cpg file beside the table, have their field names and texts read wrongly. Today every text is guessed as UTF-8, with Windows-1252 as the fallback, so tables in other encodings such as Cyrillic or DOS code pages come out garbled. Texts should be decoded by the declared code page, keeping the current guess only for tables that declare none. Callers should also be able to ask which code page was used.

At present DbaseFile decodes field names through DecodeUtf8OrWindows1252. The prefix filter in read does the same for any non-ASCII value, and appendField is a static member that takes the raw shapelib handle, so it has no per-table state to decode with. Shapelib already reports a declared code page through DBFGetCodePage, taken from the LDID byte or from a .cpg. I plan to map that to a system name, probably through a helper in DbaseCodePage, and build a CodePageDecoder once in the constructor. The decoder lives in a unique_ptr that stays null when no code page is declared or the declared one is unknown, and in that case decoding falls back to the old guess. All decoding goes through one member, decode. It keeps the Latin-1 fast path for pure ASCII and otherwise picks the decoder or the fallback. appendField becomes a const member so it can call decode, and codePage() exposes the decoder's name, or an empty value.

Reading the .cpg means shapelib now opens a second file through our hooks. openExact currently uses fopen. If a FIFO or a device sits where the .cpg should be, that open could block or the read could never end. So the open should be done without blocking and should accept only a regular file, then blocking is switched back on. Anything that is not an open for reading only is refused. Tests should cover the following: a table with a Cyrillic LDID byte, a table with a .cpg, a table that declares nothing, with Windows-1252 and with UTF-8 bytes, the prefix filter on non-ASCII values, and a FIFO in place of the .cpg, which must not hang.